On X11 the focus sheet cannot find the front window of programs that do not set _NET_WM_PID, so nothing is framed for them. Frameless Qt windows under KDE are also passed over, because their type list starts with KDE's own override type. The front window should be found in both cases, with small palettes and helpers still ignored.

Today frontWindowRect returns nothing when no pid is known. frontWindowFrame and findFrontWindowFrame take a plain qint32 and walk only windowsOf(pid), so a program without _NET_WM_PID never gets a frame. isNormal also trusts only the first atom in _NET_WM_WINDOW_TYPE, and a list that opens with KDE's override type makes a frameless Qt window look abnormal. I will make the pid an std::optional<qint32> throughout, including inside the cached FrontFrame, so the cache still keys correctly on "no pid". When there is no pid, or none of its windows is large enough, I fall back to _NET_ACTIVE_WINDOW, but only if it is set, not NONE, viewable and normal. The size check moves into a shared largeFrame helper so both paths apply the same "larger both ways" rule.

For isNormal, the first standard EWMH type in the list decides, and unknown leading atoms are skipped. An empty list still counts as normal. Tests should pin down: a pid-less active window gets framed; a list of KDE override then NORMAL counts as normal; a list of override then DIALOG does not; an active window at the 40-point threshold is rejected. The caller in the platform code has to pass the optional through.